The window tests need movies that the current test fixtures do not provide. One is longer than the Twitter limit of 140 seconds, to exercise auto-trim. One is under a second, to exercise the "too short to send" path. One has variable frame timing partway through. These are needed so that trimming and sending behaviour can be checked against real files.

The fixture factory `create(Movie which)` switches over the `Movie` enum and calls `ffmpeg` with a file name and lavfi arguments. It already covers cases such as the two-audio-track clip and the qtrle legacy movie. I need three more cases. The first is a 150-second 64×48 clip, which sits above the 140-second cutoff behind the auto-trim message. I use 5 fps there to keep encoding and file size cheap. The second is a 0.9-second 30 fps clip, which is under one second. The third is a variable-frame-rate version of the ramp. Generating these with ffmpeg at test time fits the existing pattern better than checking binaries into the repo.

For the VFR movie, I reuse the existing `ramp` filter string. I set a 1/600 timebase and use setpts so that frames from index 45 onward are shifted by half a frame. `-fps_mode passthrough` and `-enc_time_base 1/600` keep those timestamps from being resampled. `-g 60` controls keyframe spacing. The enum in the header also needs the three new entries, each with a comment describing its shape. Tests should confirm the long clip triggers the auto-trim text, the short clip triggers the too-short text, and the VFR movie's timestamps come through as set.